When the settings window is started with no display, the message it prints is written straight to stderr with its own formatting. Other error lines are being reworked to one consistent, readable form. This message should come out the same way as every other error line the program writes.

Right now StartupTimer::Event_Action checks fw::RuntimeHasDisplay(). If there is no display, it writes the program name, a colon and the message to std::cerr, then calls fw::Quit(1). The runtime side is moving its error output to one shared reporting path in framework/report.h. That path probably handles the program-name prefix and keeps each report on one line. If this file keeps its own std::cerr formatting, its output could drift from the format everything else uses. So I'll use fw::ReportLine with just the message text, and drop <iostream> since nothing else here needs it.

I still need to check that ReportLine adds the "qvz: " prefix and the newline itself, so the output keeps its old shape. The quit code stays 1 and the early return stays. A test can run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty and check two things: the exit status is 1, and stderr is exactly one prefixed line with this message.